The SQLite store can register a player and find one by name, but it has no way to list every registered player. A world opened on an existing store file has to learn its whole roster at startup, meaning each player's name and record, so that players from an earlier run come back as offline players.

Right now SqliteStore only offers RegisterPlayer and FindPlayer, and both need the name up front. A world built on a durable store has to walk every known player when it starts. For that I want a listing call next to FindPlayer that fills a vector of name/ObjectId pairs. The order should be stable, by record ident and then serial, which makes the world's roster deterministic and lets the world derive its next record serial. I'll prepare it like the other statements and keep a listPlayers_ pointer beside findPlayer_. Names are stored as a byte key built by NameKey, so I need the inverse to turn that blob back into a u16string unit by unit.

Since the rows come back sorted by record from the query, sorting by name bytes is not a concern. The results go into a local vector and are moved into the output only after SQLITE_DONE. On failure the caller's vector stays untouched. The test should check several things: a non-empty vector is cleared when the store is empty, a lone surrogate and an empty name round-trip exactly, and players registered out of order come back in record order after the store is reopened.